Asking vdy-cli for a data sheet with a flow that rounds to 0 m³/h, such as 0,4 or 0.49, lets the sheet's deviation pass divide by that flow. It should be refused as a flow of 0 is: status 1 and a message naming the flow field.

Today readFanOptions reads the duty point and stores it in o.point, and that is all. Any refusal of a flow of 0 probably happens in the shared duty-point check. A sheet takes the point in whole m³/h, so a flow like 0,4 passes the check, is rounded to 0, and the deviation pass later divides by it. The chart path also places the point in whole units, but its deviation pass apparently does not divide by the flow, so I check only when there is no chart. The test is qRound64(o.point.flow) == 0. That makes 0,5 round to 1 and pass, while 0,49 is refused. I also have to check 0,5 against Qt's rounding.

I print the message myself to stderr with the "vdy-cli: " prefix and return kFailed. The wording uses selection::flowFieldName(), the same as the server's rounded-endpoint refusal, so both read alike. That means including the selection calculation header and cstdio. A test should run datasheet with flows 0, 0,4 and 0.49. Each must exit with status 1 and the exact message. The flow 0,5 must get past this check.